The condition tests decide that waiter threads are blocked in their wait by sleeping a fixed 300 ms after the threads start. That pause makes the tests slow, and on a loaded machine it can still be too short, which makes them flaky. Tests need a dependable check that a given set of threads is really parked in a blocking call.

The test support header can already read a thread's status: threadSleeps checks for state S, and threadWakeUps reads the thread's wake-up count. There is also an eventually poller. Checking the state once is not enough. A thread that is on its way into timedWait can be sleeping for a moment on a contended lock, and it will wake again. So I want a helper that takes a list of thread ids and looks at each one twice, about 5 ms apart. Every thread must be sleeping both times, and no thread's wake-up count may change between the looks. If any thread fails either check the helper returns false right away, so callers simply retry it inside eventually.

The helper only reads state and does not wait long itself. The waiting and the timeout stay in eventually. The condition tests will record each waiter's gettid, wait until every thread has published its id, and then use this helper in place of the 300 ms sleep. This also gives the signal test the wake-up counts it needs to show that the second waiter was never woken.